When a file operation that returns a status fails, the caller learns only the numeric code. It cannot tell the user why a file could not be written, for example that the disk is full, the target is a folder, or the folder does not exist. Callers need the system's own reason text for the most recent failed operation on their thread, so a program can print a useful message. That text should be empty again after a later success.

Today `finish` either stores the code in the caller's `status` or, when no status was given, passes the failure to `fatal_runtime_error` using `failure_text`. The `FailureDetail` already holds a `reason`, but it reaches only that fatal message. A caller that asks for a status gets a number and nothing more. I will remember the reason in a `thread_local` string, set inside `finish` only in the status branch. It gets `detail.reason` on failure and is cleared when the code is 0. I will expose it as `last_failure_reason()` with a comment in the header. I prefer a thread-local to adding a reason out-parameter to every call, because that would change every caller's signature. The thread-local also keeps threads from seeing each other's reasons. Only status-reporting operations touch it, so a fatal path never leaves stale text behind.

The test should cover safe-replacement writes that fail in different steps. One writes past a `FileSizeLimit` and should give "File too large". One opens where a directory is in the way and should give "Is a directory". One uses a missing parent folder and should give "No such file or directory". Each failing case should then be followed by a successful write that leaves the reason empty. Whether every path through `finish_unit_operation` fills `detail.reason` still needs a look.